The IPv4 and ICMP protocol constants in the stack still use the old BSD-style all-caps macro names: IP_MF, IP_OFFMASK, IPOPT_LSRR, ICMP_PARAMPROB and the like. They sit in the global namespace and clash with system headers and with each other. The rest of the codebase uses lower-case snake_case names. I want these constants to follow that style, grouped by what they describe, with values left exactly as they are. Every user of them must be updated, including IP input, option processing, ICMP input, output and the PCB code, so the build stays consistent.

Today the header declares the fragment-field bits (IP_RF, IP_DF, IP_MF, IP_OFFMASK), the IP option numbers (IPOPT_EOL through IPOPT_COPIED), the ICMP length limits and an unscoped enum icmp_type whose enumerators are ICMP_ECHOREPLY and its siblings. All of these live in the global namespace. In this file, ipv4_input tests ip->fragment against IP_MF | IP_OFFMASK to decide whether to reassemble. ipv4_process_options walks the option bytes, switches on IPOPT_LSRR, IPOPT_SSRR, IPOPT_RR and IPOPT_TS, and reports errors through a fail lambda that takes ICMP_PARAMPROB or ICMP_UNREACH plus a code or pointer offset.

The trouble is naming, not behaviour. These spellings match what the system netinet headers define as macros. If one of those headers ever leaks into a translation unit, the preprocessor rewrites our declarations. They also read unlike everything else in the stack. I want the related constants grouped so the group name carries the prefix the old names packed into each identifier.

I considered turning icmp_type into an enum class. The code argues against it. The fail lambda takes plain ints, icp->type is a uint8_t that gets assigned and switched on, and option bytes are compared directly to option numbers. An enum class would force casts at every such site. A namespace of inline constexpr uint8_t values keeps the qualified spelling, icmp_type::parameter_problem, and still works as case labels and in integer comparisons without any conversions. The same applies to ipv4_fragment_field and ipv4_option. The loose scalars that have no natural group, the max packet size, default TTL and ICMP length limits, become plain snake_case constants. Every numeric value stays the same.

The subtle part is semantics. Converting icmp_type from an enum to a namespace changes the type of its members from icmp_type to uint8_t. Anything that declared a variable or parameter of type icmp_type would stop compiling, so that needs a search across the project. In this file the values only flow into int type and code through the fail lambda, so promotion to int is fine. The switch cases on ipv4_option values compare against a uint8_t opt and stay exact. The mask in ipv4_input combines two uint16_t constants, which promotes to int just as before. That keeps the test on ip->fragment unchanged.

Every other user has to move in the same step, or the build breaks. ICMP input uses the length limits and type values. The PCB code uses the default TTL when allocating, and uses option numbers when parsing socket options. The output path uses the don't-fragment bit both when masking the fragment field and when refusing to fragment. Other users may exist beyond these, so I'll grep for every IP_, IPOPT_ and ICMP_ spelling that remains. I'll leave IPPROTO_*_STACK alone for now, because that is a separate set.

Since nothing should behave differently, the tests should pin down equivalence. A fragmented datagram with MF set or a non-zero offset still goes to reassembly. A malformed source-route or timestamp option still produces a parameter-problem error at the same pointer offset. A record-route with no route still yields an unreachable error with code 1. An echo request still becomes an echo reply. The existing input and option tests, if they pass unchanged, cover most of this.